A reader working beside a writer checks at every read whether the table's guard file exists. When the guard is missing, each check lists the whole folder to search for the name in any case. This makes repeated reads slow. Missing guards should be answered cheaply, with no change in result.

Today the header offers GuardPathOf, which keeps the name of the table asked for last. Whether the guard file is there is probably found by a case-insensitive look at that path. When the name is missing, that look lists the folder, and a reader beside a writer repeats it at every read. I want one call, GuardFileExists, that answers for a table and remembers a "missing" result. That result holds only while the folder's change stamp, from platform::FileChangeStamp, still matches the stamp taken before the look, and only if that stamp was already settled when the look was made. A file made in the folder since then changes the stamp. I am not caching a "present" result, because the guard can vanish without the folder's stamp telling me.

The edge case is a guard created during the same stamp tick as the look, which is why the stamp has to be settled first. The callers that check existence at read time need to be moved to this function, and those places still need a look. A test should cover several things. Repeated checks of a missing guard should not list the folder again. A guard created afterwards must be seen. The result must match the name in any case.